Today an MPO stereo photo can be exported only as anaglyph, cross-eyed, TV side-by-side or lossless side-by-side. Users also want a wiggle animation (WebP and GIF) and a VR photo that panorama viewers can open with a chosen horizontal field of view. Each new output should count in the per-entry admission budget the same way the existing extra outputs do.

The parameterized FurtherOutput suite in this test file checks, for each pointer-to-member flag of mpo::ExtraOutputs, that turning that flag on counts in the entry's admission. Today it lists anaglyph, cross, tv and lossless, and the name generator indexes a four-entry array. I am adding the wiggle and vr flags to the struct, plus an fov field defaulting to 60. The wiggle frames need the same block-average-then-resample path the TV frame uses, so I am pulling scale_half's body out into a general scale_picture that scales into any target PixelView. scale_half becomes a thin wrapper that passes its region of the canvas as a view.

In this test I append &mpo::ExtraOutputs::wiggle and &mpo::ExtraOutputs::vr to the Values list, and "wiggle" and "vr" to the name array at the matching positions. If the two lists drift apart, names get mismatched or the lookup runs off the end of the array. fov is an int and not a bool flag, so it does not belong in this suite. Its 1..360 bound probably needs its own test. Each new instance should pin down that enabling that one output is charged to the entry like the four existing outputs are.